Two expectations in the colour-check tests no longer describe how matching works. The default-similarity case assumes a colour one step off in a single channel fails, but the similarity measure rounds so small a difference up to 100, so that pixel actually matches. The "point above the anchor" case expects a hit at (1, 3), where the second point would fall outside the image. The tests should pin down the real threshold and the real first match, so they guard the behaviour instead of contradicting it.

The first test checks is_colors on a grid with 0xFF0000 at (2, 3), and asserts that 0xFE0000 fails at DEFAULT_SIMILARITY and passes at 99. An absent similarity means 100, but the score is rounded, and one step in one channel rounds up to 100, so the "fails" assertion is wrong. I don't want to loosen the measure to suit the test. I'd rather keep the same idea, the smallest difference that drops below 100, and make it real: three steps off (0xFC0000) scores 99. So 0xFE0000 passes at the default, 0xFC0000 fails at the default, and 0xFC0000 passes at 99. That fixes the rounding edge from both sides. The comment should say that the rounding is intended.

The second problem is in the data-driven search table. The row "point above the anchor" uses points {0, 5, red} and {1, 0, black}, so the black point sits 5 rows above the red anchor. A red at (1, 3) would put that point at a negative row. Outside the image never matches, as the neighbouring assertions state, so (1, 3) cannot be the answer. Of the reds in the fixture, only the one at (8, 8) leaves room above for the offset. I'll expect QPoint(8, 8) and add a short comment saying why, so the row records the reason and not only the number.

Everything else stays as it is: the out-of-image checks, the edge rows, and "offset point" and "nothing". The fixture still needs a look to confirm that (8, 8) holds red and that the pixel 5 rows up and one column right is black.